A batch conversion of one small image takes noticeably longer than it should, because the program pays up front for image support it may never use. libtiff is tied to the process from the start, and Qt searches its plugin folders on the first image read or written, even for PNG or BMP, which it decodes itself. Batch runs should load libtiff and the Qt image plugins only when a file actually needs them. Mixed runs with PNG, JPEG and TIFF must still convert every file. If libtiff cannot be loaded, TIFF files should fail like any undecodable file, not stop the program.

Today the TIFF codec includes tiffio.h and calls TIFFClientOpen, TIFFGetField, TIFFSetField, TIFFReadRGBAImageOriented, TIFFWriteScanline, TIFFClose and the rest directly. That ties the executable to libtiff at load time, so every start pays for resolving it, including a batch run that only touches a PNG. The codec also has a small quietLibtiff() helper, run once through std::call_once, that clears libtiff's error and warning handlers before the first decode or encode.

I want libtiff reached through a single accessor that loads the library the first time a TIFF is read or written and hands back a table of entry points: open, close, get field, get field defaulted, set field, the RGBA checks and read, the default strip size and the scanline write. The codec keeps its logic and only swaps the direct calls for calls through that table. The tag and constant macros such as TIFFTAG_IMAGEWIDTH, PHOTOMETRIC_PALETTE and ORIENTATION_TOPLEFT are still needed, so the new header probably still pulls in libtiff's declarations for types and constants while leaving the binding to run time. Quieting the handlers belongs in the loader, done once right after the library loads, so I drop quietLibtiff() and the mutex include here. I also need to check that the loader really calls both handler setters. Delay-load linker options would be another way, but they differ by platform and fail hard when the library is missing. An explicit accessor can simply return null.

That null case is the main edge. decodeTiff should return DecodeResult::Undecodable, the same result as a file libtiff refuses, and encodeTiff should return false, so callers already handle it. TiffCloser now has to hold the library as well as the handle, because closing goes through the table too. TIFFGetField and TIFFSetField are variadic, so the wrapper has to pass the colour map's three pointers and the single scalar fields through unchanged. Storing the variadic function pointers and calling them directly does that. A fixed-signature wrapper would not.

The Qt side needs separate treatment. Qt scans its plugin folders on the first QImageReader or QImageWriter, whatever the format. For batch runs I'll add a call at the start of runBatch that empties the library paths. When a format other than png or bmp comes up, the image-library codec should restore the default folders, meaning those in QT_PLUGIN_PATH followed by Qt's own plugin path, canonicalised and without duplicates. It does this before building the reader or writer, and only once. If no format was sniffed from the signature, the name is null, which is not built-in, so the paths are restored and auto-detection still works. With a QCoreApplication instance I leave everything as it is, because the platform plugins need the paths.

The signature check only names png, bmp and jpeg, so a JPEG passes through preparePluginsFor with "jpeg" and triggers the restore. That is the case the restore exists for. Restoring has to happen before the reader or writer exists, not after a failure, or the first JPEG in a run would decode as unreadable.

The test should be a single batch run that converts a PNG first, then a JPEG, then a TIFF. That order checks that the deferred plugin search comes back when the JPEG needs it and that libtiff loads on demand after a run that began without it. The TIFF input can be written in the test process through saveImageFile, which also exercises the encode path through the new table. The run should exit with status 0, and the project file should list all three generated .til.c files.